The document class publicly exposes whether a repaint is pending, and the context exposes whether kept drawing is on. These getters only leak internal bookkeeping and widen the public interface. They should go, while the flags and their meanings stay documented.

Today ElementDocument offers IsRepaintDirty() next to IsStyleDirty() and IsLayoutDirty(). It returns repaint_dirty_, which starts true and marks that something changed how an element looks but not where anything lies. Context likewise offers GetKeptDrawing() beside SetKeptDrawing(). Callers should set kept drawing, not read it back. The repaint flag is probably only consumed inside the document's own update and render path. I plan to drop both getters and keep the members. The comment explaining the repaint flag moves down to repaint_dirty_, so the meaning is still written next to the state, as it already is for positions_dirty_.

Before deleting, I still need to search the project, samples and bindings for any callers of IsRepaintDirty or GetKeptDrawing and rework them. Tests that asserted through these getters would need to check the visible render behaviour instead. The style and layout getters stay public, and I leave them untouched. A build of everything that includes these headers is the main check.